Exporting the question bank to Word, or an exam paper to .docx, builds the whole document in memory before writing it. A large bank therefore costs memory in proportion to its size. An export pointed at the bank file or the settings file can also overwrite it. The export should be written out as it is produced and refuse those two targets. A failed export should still leave the target untouched and no stray file beside it.

Today `DocxWord` owns a `docx::DocxWriter` by value. Each `addParagraph` appends markup to `body_`. `package()` then packs the whole .docx into one string, and `save(path, writer)` hands it to `writeFileAtomically` or a test's `FileWriter`. So the entire body and then the entire zip sit in memory at once. Nothing checks `path`, so choosing the bank or the settings file as the output would replace it.

I want the writer to start a zip in a new file in the target's folder through a factory. Each paragraph goes into the package as it ends, and `save()` puts the file under its name only on success. Because the file is only placed on success, I can drop the separate atomic-write step and the `FileWriter` parameter from `exportToDocx`, `writePaperDocx` and `exportPaper`. `DocxWord` then takes the writer by reference. A write error in the middle is kept and returned by `save()`, since `addParagraph` has no way to report it. Both export entry points compare `path` against `db.path()` and the settings file name before anything is drawn or written.

The `documentXml()` accessor goes away, so tests that read the markup will have to open the saved package instead. Tests should pin that a bank or settings target is refused and left unchanged, and that a failed write leaves `path` as it was with no temporary file beside it.